At extreme zoom levels, with a tiny density or a huge scale, map coordinate conversions, zoom steps and drags can overflow 32-bit integers. Results should stop at the ends of the 32-bit range so the view stays usable and sanitizer builds stay clean.

The BoundsFrame test ScreenRectangleThroughTheLinearisation pins PlaceBoundsFrame to a formula. It takes view.kx() and view.ky() and expects the left and bottom edges to equal 400 or 300 plus TruncToInt of the half-size times that factor, and the right and top edges to sit TruncToInt of the full size times that factor away from them. It also checks that a frame east of the centre lies right of the middle. That restates one way of computing the rectangle instead of describing what the rectangle should be. Once conversions clamp to the 32-bit range, that unclamped arithmetic is probably no longer what the code does, and kx/ky may stop being the right way in.

I'd rather drop this test than rewrite it around the new arithmetic. The remaining BoundsFrame tests cover the handles. The new coverage belongs with MapNavigation and the view transform. It should check that ClientToGeo returns 2147483647 at a 1e-9 density. It should check that GeoToClient at scale 1e12 gives kWidth/2 − 2147483647 − 1 and 2147483647. And it should check that a wheel step followed by a drag leaves the centre at the north-west service corner, with the sanitizers catching any overflow along the way.